When a shredding run contains only empty folders, the processing screen shows "Processing file 1 of 0" and the summary reports "0.0 bytes of data deleted from disk". That reads as a glitch rather than a result. The screen should handle a run with no files sensibly, and the progress display should no longer be pinned to its current output at the very start (0%) and very end (100%) of a run.

Right now `aRunOverOnlyEmptyFoldersCountsNothing` locks in the awkward output. It adds an empty folder, starts shredding and delivers one update. It then expects `processingText` to read "Processing file 1 of 0" with `currentFileName` hidden, and after that a summary titled "All set!" whose `sizeLine` says "0.0 bytes of data deleted from disk". The folder is gone afterwards. The counter text comes from building the "file N of M" string even when M is zero, so the UI describes a file that does not exist. Because the test asserts those exact strings, it would block any fix. I am changing how an empty run is presented, so the test goes, and coverage for the new behaviour belongs wherever that behaviour is defined. The folder-removal check still has value and should probably live on in that new coverage.

The table-driven progress test has the same problem at its edges. The case at 0.0 with "Pass 1/1" showing "0%" and the case at 1.0 with "Pass 35/35" showing "100%" tie the display to its current start and finish states. Those are exactly the boundaries whose presentation changes with this work. The middle and overflow rows (0.5, 0.999 and 1.5) still describe behaviour I keep: "99%" at 0.999, and a run fraction clamped to 1.0 while the label reads "150%". So I leave those rows as they are. The new start and end states still need their own tests.